The main window still has pages that are never built: the menu, settings, about, fault-detection and video-scan pages are placeholders. As a result, the settings page's camera controls do nothing. These are camera switching, resolution, HD mode, brightness, contrast, defaults, picture/video mode, the property dialog and autofocus. Screen recording, the microphone choice and the save-folder choice are also not carried out. Captured pictures should be written without stalling the live view and should appear in the gallery straight away. A save folder that cannot be created should fall back to a usable place, and the user should be told.

Today the main window header carries much more than the window. It declares the PopupPage enum, popupGeometry, the tool bar and scan overlay rectangles, the tip and clear-label positions, ViewTarget with chooseView, and uniqueImagePath. These are all free functions that need no window. Meanwhile initUi leaves m_pMenuWidget, m_pSettingWidget, m_pAboutWidget, m_pFaultDetectWidget and m_pVideoScanWidget as TODOs. Recording is represented by a bare QProcess pointer. Saving goes through doSaveImage, and the source file pulls in QImageWriter, so the write probably happens on the GUI thread.

I want to move the placement and view-choice functions into their own header, app/placement.h, which the main window header then includes. The arithmetic stays exactly as it is: integer division, the Settings height computed as H * 3.5 / 10.0, and the slider's fixed 260 by 110. Its data-driven tests can then leave the window-level command test, which currently builds a full WindowFixture and installs a message handler just to check rectangles. Those tests become a plain unit test. The window test keeps only behaviour that needs the real window, and it gains a palette-fill case. uniqueImagePath goes with the saving code, probably into the saver, because nothing else needs it.

Once the pages exist, the command interface's camera entry points have to be implemented as overrides: changeCamera, changeResolution, setHMode, setBrightness, setContrast, setDefault, setMode, showCameraProperty and autoFocus. The same goes for setRecord, setMicName and setSavePath. Each camera call is a fixed sequence on m_camWrap. Reopening is shared, so a private helper opens m_camIndex with both callbacks and returns its resolutions as "WxH" strings. Another helper refreshes the settings page's brightness and contrast sliders, either from the current values or from the defaults, so setDefault and a camera change both go through it. getModeValue, setModeValue and reopenCamera with a colour-space argument stay public but are not overrides.

Recording goes behind a ScreenRecorder that owns the ffmpeg process, created lazily on the first recording. recorder() therefore returns null until then. Failures come back through onRecordFailed. In the destructor the recorder is deleted before the camera closes, so a recording in progress is finished and its file stays playable.

Saving moves to a CaptureSaver created before initUi. Its saved signal goes to pictureSaved, which probably emits imageSaved; its failed signal goes to showTipText. imageSaved is connected to the gallery's addImage so every picture from this run shows up there. doSaveImage gains a defaulted bottomUp flag, because camera frames arrive bottom row first and must be flipped before writing, while screen grabs must not be. Shutdown needs care: a frame already handed over through a queued call has to be delivered with sendPostedEvents for MetaCall, and then the saver drained with waitForDone, all after the camera is closed. If the save folder cannot be made, m_savePath falls back to Documents. m_blockedSavePath and m_fallbackSavePath keep both paths so the user can be told which folder was refused and where pictures go instead.

Tests should pin the placement values for a 1920 by 1080 window exactly as before, and the chooseView priority order: compare, then still, then live, else none. They should also check that a saved capture lands in the gallery, that a bottom-up frame is written the right way up, and that closing during a pending save still writes the file.